A presentation state with one annotation item whose Graphic Layer is empty should still import, dropping only that item. Today this holds only when the bad item sits in certain positions in the Graphic Annotation Sequence. Depending on where it falls, the toolkit's reader refuses the whole state, or keeps the item and fails on it later. One malformed item should never cost the user the whole state or the good annotations around it, wherever it appears.

Right now `Read` hands the full dataset to `m_reader.read`, and only if that succeeds does it call `ReadAnnotations`. That function walks the Graphic Annotation Sequence item by item and skips any item that names no layer or can't be read. The skipping works for our own list, but it comes too late. The toolkit has already seen the bad item during its own read. It refuses the whole state for some of these items, and it keeps others that it fails on afterwards. Which of the two happens probably depends on where the item sits. The existing test puts one bad item second and another last, so the tolerance looks more general than it is.

I'll run our per-item check first and have it report whether anything was refused. To keep that reusable, I'll split the single-item read out on its own. When something was refused, I'll copy the dataset, strip the refused items from the copy's sequence, and give the copy to `m_reader.read`. When nothing was refused, the original dataset goes through unchanged. I prefer this to catching the toolkit's failure and retrying, because a retry can't reach the case where the toolkit accepts the item and only fails later. Layer names, image references and charset selection still come from the reader and the original dataset as before.

The test becomes data-driven over the bad item's position: first, between the good items, and last among the three. The good items cover a LINEAR graphic, a TEXT note, and a LINE graphic with no image references, which should show up on both images. Every row must produce the same four lines, so the position of the refused item can't change what gets imported.